The server's state files can only be written on POSIX systems today. The receipt journal, the idempotency store and the token-file permission check all call open, pwrite, rename, chmod and stat directly, and the HTTP tests use raw BSD sockets and poll. We want the server and its tests to build and run on Windows too, with the same behaviour everywhere. The pending receipt must still be rewritten in place. Replaced files must still appear whole. Paths holding non-ASCII characters must work as UTF-8.

Right now the receipt journal keeps a raw descriptor, fd_, open on the pending file. The constructor opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and the destructor closes it. Save() pads the JSON record with spaces up to kRecordSize (512), so every write has the same length. It then uses pwrite at offset 0 and counts the step as done only when the whole length went out. SaveOutcomes() writes to path_ + ".outcomes.tmp<pid>" using its own WriteWhole loop, closes the file, and renames it over the target. If anything fails it unlinks the temp file. None of this compiles without unistd.h and fcntl.h.

The idempotency store has its own copy of nearly the same logic. Its WriteAll loop retries on EINTR, and the store can also fsync, open with O_NOFOLLOW, and create its directory with mkdir/chmod 0700. So I won't put #ifdefs in each file. I'll gather the platform work into one shared state_files unit, and the journal, the store and the options code will all call it. The journal needs a RecordFile object that stays open and has Open, isOpen and WriteAtStart. Both callers need a ReplaceFileWhole(path, text, durable) function. The store also needs MakePrivateDirectory and RemoveFile, and the token-file check in options needs ExposedToOthers. The journal's outcomes file never fsynced before, so it passes durable = false and keeps that behaviour. The store passes its own durable flag through.

The member in the header changes from int fd_ = -1 to RecordFile file_. Since RecordFile owns the handle, the destructor can be defaulted. Save() keeps its early return when path_ is empty. It then checks file_.isOpen() where it used to check for a negative descriptor. WriteAtStart has to do the same job pwrite at offset 0 did: write at the start of the file, leave the length alone, and report a short write as failure. The fixed 512-byte padding keeps old bytes from surviving past the end of a shorter record, so the padding stays exactly as it is.

Paths come in as std::string, and on Windows a narrow path is read in the ANSI code page. So every place that turns a path into a filesystem path goes through fs::u8path: the ifstream in ReadJson and the create_directories on the parent directory. The store's ReadFile gets the same treatment. The shared helpers probably need to convert to wide strings inside as well. That needs a look when I write them.

There are edge cases to carry over. The temp name is built from the pid, so the helper has to keep some per-process suffix. It must still delete the temp file whenever writing, closing or renaming fails. A rename over an existing file behaves differently on Windows, so the helper needs a replace-existing move there. The store used to refuse symlinks with O_NOFOLLOW, and I should check what the helper does about that on each platform. The tests move to a small test_platform header for the same reason. RawSocket, kNoSocket, ConnectTo, SendRaw, ReceiveRaw, WaitReadable and CloseRaw replace the BSD calls in the raw-exchange helpers and the pipelining test. The signed result of recv becomes a long.

The tests should pin down a few things. A journal restarted after a pending step reads back the same entry. A shorter record written after a longer one still parses. Outcomes saved late survive a reload. An idempotency answer is replaced whole. The token-file rejection still fires when the file is open to group or others. A path with non-ASCII characters round-trips. The existing HTTP tests, including the 100 Continue case, should pass unchanged on both platforms.